The simulator answers any master, whatever speed and parity the master's side of the pseudo-terminal is set to. A client set up wrongly therefore works against the simulator and then fails on a real device. A change of the device's speed is also never enforced. Separately, there is no way to drop the correction mode, dip the voltages, hold back a store's confirmation or start and stop the information channel while the simulator runs. All of these need to exist and be checked end to end over the real pty, with a strict-speed mode a user can ask for on the command line.

This test file drives the simulator over its pty. It covers the remote indicator's frames, information-channel packets, garbage before a request, pacing, the link path, the command line and a clean end on SIGINT. `RawLine` opens the slave side raw and can send and receive bytes, but it cannot change the termios speed or parity. So nothing here can play a master at the wrong speed. Nor does anything exercise behaviour that is triggered while the process runs rather than by a request.

The strict-speed check depends on the simulator reading the slave's settings through the master side. The line code gets this with `peerSettings`, decoded by `DecodeLineSettings`. On my side I need a `setLine` on `RawLine` that sets both speeds and clears or sets parity. A pty does not keep even parity: PARENB is dropped and PARODD stays, which is what the framing test's "odd on a pty" row pins down. So this end-to-end test uses only none and odd, and I say that in the helper's comment.

The hard part is timing. An ignored frame produces no reply, so receiving nothing proves little on its own, and sleeping for a guess is flaky. The simulator already writes a frame log, and it should also log what it does with each signal and with each frame it refuses. I'll synchronise on that log. `waitForLog` re-reads the file every 10 ms until the text appears a given number of times, with a 5-second deadline. Each failed wait prints the whole log. I also add a small `frame` helper on `replies::withCrc` so the hex requests stay readable.

The strict-speed test should pin down several cases:
- A read at 19200 baud is logged as ignored, with both the master's and the device's settings in the message.
- At 9600 baud with odd parity the read is also ignored, and the line stays silent.
- At 9600 baud with no parity the read gets its 7-byte reply.
- A write that switches the device to 19200 baud is echoed at the old speed. The log then says the line is now at 19200, a 9600-baud master is refused, and a 19200-baud master is answered.
- The remote indicator stays at 9600 baud without parity. Its read at 19200 is refused (the second refusal naming "master at 19200 baud, no parity, device at 9600 baud"), and at 9600 it gets 65 bytes.
- The closing summary counts four wrong-speed-or-parity frames.

The second test starts with `--no-pace`, an info rate of 20, the channel paused and a 300 ms store delay:
- After the write that enters correction mode, the mode register reads back 0x0207. After SIGHUP and its log line it reads 0x0000.
- For the voltages, I decode the big-endian float with `std::bit_cast`, which needs `<bit>`. `QThread` is needed for `msleep`. Ua is above 200, falls to between 80 and 100 after SIGUSR2 (a dip to 40 %), and comes back above 200 after a second SIGUSR2.
- The store is still confirmed within a wide receive window, and the log records that the confirmation was held back 300 ms. I don't measure the delay itself, to keep the test stable.
- Before SIGUSR1 the log has no "tx 55 AA". After it, 268 bytes arrive within 3 s and contain a packet header. A second SIGUSR1 logs that the channel is off.

Outside this file, the option parser has to accept the new flags, and the framing test gets bad-option rows and the settings-decoding rows. The header comment of this file should also mention the wrong-speed master and the runtime signals.